The benchmark times how fast the window paints the entry list during a refill, but it has no figure for reordering the list. Sorting by hue (Ansicht, Farbton) and the closeness order of F8 can be slow on a million entries, and nothing catches it when they fall behind. I want the benchmark to time both orders on large collections, measuring when the first rows appear, the whole run, and the longest pause between paints. Each should be held against a refill measured in the same run, and the list should return to the collection's order afterwards.

Right now timeRefillPaints does everything in one function. It takes the entry list's item view, attaches a PaintClock, runs app::refillAllEntries, processes pending toolkit events, checks the listed row count under the label "refill", drains events, and works out first-rows time, total time and the longest gap between paints. The refill call and the word "refill" in the row check and in the "never painted" failure are fixed inside it. That is the only thing keeping it from timing any other action that repaints the list.

I'll lift the body into a helper that takes the action as a std::function and a label. The messages will use that label. timeRefillPaints becomes a thin call to it. A new timeOrderPaints dispatches the sort-by-hue command or the similar (F8) command. This is better than a second copy of the measuring code, because both figures then come from the same clock and the same drain, so their ratio compares like with like.

After the order is timed, the list has to go back to the collection's order before the next figure. For hue that means kCmdSortCollection. For closeness it probably means kCmdShowAll, since F8 seems to act as a view rather than a sort. Each undo is followed by draining events so its paints don't leak into the next measurement. The row count is expected to equal the collection size in both orders. The header needs a ListOrderShown enum and a declaration of the new function, so the bench can compare each order against a refill in turns.